The graphics window tests cannot yet drive the advertisement editor. Its buttons for adding pictures open a file dialog, and the fixture has no way to answer that dialog the way a user would. Without that, we cannot test the editor against fpsim, including adding images from disk.

The shared test fixture already lets a test press a button and let events settle. It can also queue a handler through modals->Then that receives the next modal widget, and it can check that no messages arrived. What it cannot do is answer a QFileDialog. The new advertisement editor test adds pictures through AddPictureBT, which opens a file dialog and blocks. So every editor test needs a reusable way to pick a file.

I want to type the path into the dialog's "fileNameEdit" line edit and press Return, as a user would, rather than call selectFile and accept. That way the dialog's own handling of typed paths runs, and it should work the same for file and folder dialogs. The handler asserts that the widget really is a QFileDialog, so a wrong modal fails loudly. The helper only queues the answer. Callers press the button and then call modals->Finish. This needs the QFileDialog and QLineEdit includes. The editor test pins down that an oversized picture gives the size message and a fitting one gets added.